Starwick expects its read-only data files (the star names, the icon, the planet tables) to sit in the user's working directory. That stops installed copies from running out of a fresh user directory. The program should also look in its own data directory, and the GUI test harness has to keep working once it does.

The main state is gaining a list of data directories next to `workDir`. When the working directory holds no copy of a data file, start-up searches those directories. The CLI session fills the list from the program's install location. The GUI test harness builds a `gui::Program` on a temporary working directory and calls `Start`. Its tests write the data files they need into that directory themselves, so the harness should not let the program fall back to real installed or source-tree data, which would hide missing-file cases.

I give the harness its own `dataDirs` member, empty by default, and copy it into `program->State()` before `Start()`. An individual test can then point it at a shipped data directory if it wants the fallback. Whether `gui::Program` sets `dataDirs` itself in its constructor still needs a look. If it does, this assignment overrides it.